One client that issues a flood of change-notification requests can today pin the host with a thread and a connection for each request it leaves pending. It can starve everyone else. A client's pending requests should stop at a per-client limit with a Windows status, be awaited without a thread each, and leave other clients served.

Today each wait for a pending request of a client probably holds its own connection and a host thread. A client looping on change-notification requests therefore grows the host's threads up to the 160 connections one process may hold. The host's limits now stand as constants: kMaxPendingPerProcess is 64, and connections are capped per process and overall. Past 64 pending requests, the next one should fail with STATUS_INSUFFICIENT_RESOURCES (0xc000009a) rather than queue. All of one client's pending requests should be awaited over a single extra connection instead of one each. I expose ConnectionCount() so a test can see this.

The test has the watch-many client ask for 1000 watches on kClips. It expects "watching 64 refused 0xc000009a" and at most 3 connections while they wait. It then expects another client's "make" in the Clips folder to succeed, which wakes the watches, so the client reports "ended 64". Last, it expects no client process to remain. The test client probably needs the watch-many command added.